Two editor problems. Save As to a name that differs from an existing file only in letter case overwrites that file under its old name instead of creating the name the user typed. And when the application shuts down while an editor has a file dialog or its "Save changes ?" question open, the editor can be torn down underneath the dialog. Save As should honour the exact name, and shutdown should handle an asking editor cleanly.

Today OnFileSave passes m_strPath to CFileBuffer::Save, which always goes through platform::ResolvePath and so matches the file name regardless of case. That suits a path that came from LoadFile, but a Save As name the user typed should be written exactly as given. I'll keep a per-path flag, m_exactPath: LoadFile sets it false and OnFileSaveAs sets it true, and I'll pass it to Save's new exactName argument, whose default keeps every other caller unchanged. Deciding by origin is simpler than comparing names on each save, because the flag follows m_strPath. A test should save as a case-variant of an existing file and check that both files exist afterwards.

For shutdown, OnCommand and OnClose can each run a modal dialog whose loop is still on the stack. Deleting the editor at that moment would return into a dead object. A BusyScope counter in both places lets DisposeWhenIdle defer deleteLater until the last scope ends. SaveOnClose sets m_asking, cleared by a local guard on every return path, so the host can probably tell through IsAsking that the question is open, raise the window and reject the dialogs instead of disposing at once. Tests should close the application while each kind of dialog is open and check that nothing crashes or is left asking.